The benchmark compares our decoder against only one baseline, and that baseline goes through the heavier buffer-count-done procedures for every byte. That makes the speed-up look flattering. I want a second, harder yardstick: the same baseline decoder driven through the cheapest per-byte callbacks a plain C decoder would use. I also want the benchmark to report our speed-up against it too.

Today the baseline header declares one decoder, Unpack, which takes a ReadProc and WriteProc with a buffer, a count and a done out-parameter. It also declares DecompressFile, which frames "!HZL" files around Unpack. Every input and output byte costs one of those procedure calls, so part of the baseline's slowness is call overhead rather than decoding. Against a lean C-style decoder the comparison would be stricter. I will declare a second entry point in the header. It takes a source that returns the next byte or -1 at the end, a sink that takes one byte, and a void* context. A matching file-level wrapper goes with it, and the header comment notes which wrapper calls which.

Copying the decoder would risk the two drifting apart. So in the implementation I plan to template the bit reader and symbol decoding over a small I/O adapter, once per calling style. Both paths then share one decode loop. End of input must still read as zero bytes, as it does now. The file wrapper needs lean callbacks over the same buffers that keep the failure flag. The benchmark then checks the lean output, times all three decoders in rotating order, and adds columns for the lean baseline. A test should confirm both baselines produce byte-identical output.